On Windows, loading a rules file sometimes runs without that file's rules. This happens when the file is being replaced or is briefly held by a writer. The open is retried, but only a fixed number of times, so how long the load waits depends on how long each pause really takes on a given clock, Wine included. That window can close before the file is free again. The wait should be a bounded span of time of up to 100 ms, so that a load keeps trying until the file reappears.

Today FileView's constructor counts attempts. It calls CreateFileW up to kOpenAttempts (10) times, with a pause of kOpenRetryMs (5) between attempts. It gives up when IsTransientOpenError rejects the error (it accepts a sharing violation, access denied, and others), or when the last attempt is spent. A directory under the name ends the loop at once. The header promises "about 50 ms", but the real window is nine times whatever a pause actually lasts. That depends on the platform's timer resolution, which differs between Windows' default clock and Wine. A saver that holds the file a little longer, or that retries its own replace, can outlast the ten attempts. I'd rather bound the retry by elapsed time than by attempt count. I'll take GetTickCount64 at the first refusal, set a deadline kOpenRetryForMs (100 ms) later, and fail once "now" reaches it. Between attempts I'll pause 2 ms, so polling stays frequent wherever the sleep is fine-grained.

The deadline starts at the first failure, not on entry, and zero serves as the "not yet set" marker. That is fine because the tick count is never zero in practice. Non-transient errors and directories must still stop at once. The header comment has to say "up to 100 ms" and mention a writer holding the file. The atomic-replacement test should stop yield-spinning the replacer. It should sleep 1 ms after a failed ReplaceFile, as a real saver would, with the attempt cap lowered to match. The test pins that no request ever ends up without rules while the file is replaced 100 times.